Writing a page's pieces is slow when there are many of them. Each piece goes into the same folder, yet every file is created, checked and put in place by its full path, so the folder's path is looked up again and again. Replacing a file that already exists also costs a step that is wasted. I want a run of files written into one folder to look up that folder's path only once per file. Every result must stay as it is now: new names, replaced files, FIFOs written in place, folders refused with the same message, and folders being built.

Today `AtomicOutput::create` works only from the path. It calls `targetOf`, which stats the path and treats "nothing there" the same as "an ordinary file". On Linux with `O_TMPFILE` it then opens the folder by name to make an unnamed file. At commit, `linkInto` links `/proc/self/fd/N` to the full path. If an older file holds the name, that link fails with `EEXIST` and the code falls back to a named temporary renamed over it. So a page of pieces walks the same folder path several times per piece. Every overwrite also pays for an unnamed file whose link is bound to fail.

The first fix needs no new API. `targetOf` should return a separate `nothing`, so `create` makes an unnamed file only when the name is free. A name already taken goes straight to the named temporary. This changes the path-only case too. An unexpected `O_TMPFILE` failure now fails only for new names, because that check moves inside the `nothing` branch.

The larger fix is to hold the folder open while its files are written. I'll add a small object that opens the folder once with `O_DIRECTORY` and records its device and inode. For folders not being built, it also opens `/proc/self/fd`, so linking can be done by descriptor number relative to that handle. `create` takes an optional pointer to it. When the path starts with the folder's path, the file is made and linked by its bare name through `openat`, `fstatat` and `linkat`. I considered relying on the descriptor alone, but then a folder renamed or removed in the meantime would silently receive files the path no longer reaches. So each file still stats the folder's path once, and `stillAtItsPath` compares the identity. That is one walk instead of several, and a moved folder fails the way a path would.

I keep the fast path narrow and fall back to the existing path code for everything else. For a folder being built, the file is opened directly with `O_CREAT | O_TRUNC | O_NONBLOCK` after the abandoned check. If the folder has moved, the new file is closed, unlinked by name and left to the path code to report. Otherwise the fast path is used only when `fstatat` reports `ENOENT`. An existing file, a FIFO, a folder or any other error takes the path route. That keeps the `EISDIR` refusal and in-place device writes exactly as they are. `AtomicOutput` has to remember the folder so that commit can link through its handles, and the move constructor has to carry that pointer. In `linkInto`, an `EEXIST` from the by-name link still drops to the named-temporary replacement. Formatting the number with `snprintf` avoids building a string before it is needed.

Elsewhere, the header needs the new class and the defaulted parameter. `PieceWriter` should hold one folder object built from its prefix up to the last separator, and pass it down through the bitmap writers, whose signatures need a look. Since file creation now goes through `openat`, the test interposer needs `openat`/`openat64` wrappers calling `beforeOpen`, or fault-injection tests would miss these opens. On Windows and other systems the folder opens nothing and `stillAtItsPath` isn't reached, so paths are used as before.

The test should run each case both with and without the held folder: a new name, an older longer file, a FIFO with a reader, and a folder at the path. The checks are that the contents are exactly "new", the FIFO reader gets three bytes, the folder case throws `path: cannot create: ` followed by `strerror(EISDIR)`, and no temporary is left beside `out.bmp`. It should also write a file into a folder being built through a held handle, commit that folder, and read the file back.